The conversion from a date and time to a day count since 30 December 1899 is written out by hand in several places: the home view's clock-difference text, the real-time graph, and the stamp parser. One shared routine is wanted so these cannot drift apart. Includes also need to follow the logger_info header's move to format.

Today ClockDifferenceText turns the PC time into a day number inline. It counts days from QDate(1899, 12, 30) to the date, then adds the milliseconds since midnight divided by 86400000. DateTimeDays in the real-time graph does the same thing with a static kDayZero. StampToDateTime does only the date part and adds the seconds of the time text itself. Three copies of the epoch and scale invite drift. I'll put one DayNumber in a format header with two overloads, one for a QDateTime and one for a QDate. Each call site then just calls it. StampToDateTime keeps its own isValid check and its own time handling.

The results must stay exactly what the inline code gave, so the "in step with the PC" case still comes out at zero seconds. A test should pin down the epoch giving 0, a midday time giving 0.5, and the date-only form giving whole days. Separately, logger_info now lives under format/, so every include of link/logger_info.h needs updating here and elsewhere.